Counting strings case-insensitively with TCountedStrings is slower than it needs to be on hot paths. Callers that count the same value again and again must look it up on every count. There is also no way to ask for a value's count and change it in place, so a caller that holds a known value repeats the folded hash and comparison each time. I want callers to be able to get a stable handle to a value's count, and to find a count without adding the value.

Today TCountedStrings keeps its counts in a std::unordered_map keyed by std::string, using TFoldedHash and TFoldedEqual. Add looks the text up, emplaces a new std::string with count 1 when it is absent, and otherwise raises the count up to the int32 maximum. CountOf does a find as well, and Sorted walks the map to collect pointers to the key strings. That is correct, but every count pays a folded hash. The class's interface also offers no handle that a caller can keep across counts. I am moving the storage to TFoldedTable<std::int32_t>, whose Get(text, initial, added) returns a reference and reports whether the entry was inserted. Add then becomes one lookup: on insert the value is already 1, and otherwise the count goes up, still saturating at the maximum.

I am adding Cell, which inserts with 0 and hands back a reference that the header promises stays valid until Clear. I am also adding Find, which returns nullptr when the text is absent. That promise depends on the table not moving its values. I still need to check this in FoldedTable before relying on it. Sorted needs the entries' Text strings to stay addressable. Clear, Empty and Size forward to the table. Tests should check that counts saturate and do not wrap. They should check that texts differing only in case share one entry, keeping the first spelling. A Cell reference must survive many later inserts. Find and CountOf must return nullptr and 0 for a missing text, and Sorted must keep its folded order.